When a developed panel has a pointed stern, its lower and upper edges end at the same aft point. The expanded panel plot gets this wrong. The duplicate upper aft point is dropped from the outline, as it should be. The outline still treats the next upper point as the far end of the aft rung and cuts a straight chord from the corner to it. That chord runs inside the true upper edge, so the cut panel comes out short near the stern. At a shared corner the upper edge should run as its own smooth curve, starting at that point.

Today `OutlinePoints` collects the lower edge from forward to aft, then the upper edge from aft to forward. It skips any point that prints to a tenth of an inch like the one collected just before it, and it stops at `MaxOutlinePoints`. It reports how many points came from the lower edge. `ExpandedPanelPlot` passes `lowerCount - 1` to `OutlineSpans` as the aft corner. `OutlineSpans` fits a spline through the lower points up to the corner, adds a `StraightSpan` from the corner to the next point (the aft rung), and fits a second spline through the rest.

That works when the stern is a transom, where the first upper point collected is the other end of a real rung. At a pointed stern the upper edge's aft point prints like the lower edge's last point, so `collect` drops it. The point after `aftCorner` is then the second upper point. The "rung" becomes a chord across the upper curve, and the upper spline starts one point late. On a curved edge the chord lies inside the panel.

The cleanest fix is to have `OutlinePoints` report whether this drop happened. I'll make `collect` return whether it kept the point. A point passed over because the cap was reached counts as kept, since that case has nothing to do with the edges meeting. I'll record the result only for the first point of the reversed upper edge, and hand it out through a new optional `sharedAftCorner` pointer that defaults to null, so existing callers don't change. I could try to detect the shared corner inside `OutlineSpans` by comparing coordinates, but that would repeat the print-equality rule in a second place. `OutlinePoints` already knows exactly what it dropped, so it should be the one to say so.

In `OutlineSpans`, when the flag is set, the upper spline starts at `aftCorner` itself, runs to the last point, and no straight span is added. The lower spline still ends at `aftCorner`, so both curves share the corner point and the outline stays continuous. The header comments on both functions need to describe the new parameter and its meaning. `ExpandedPanelPlot` must fetch the flag and pass it through.

Edge cases: an empty upper edge leaves the flag false. If the cap is hit before the upper edge begins, `collect` returns true, so the flag stays false; that looks harmless because there are no upper points to curve anyway. If the lower edge is empty, `lowerCount` is 0 and the aft corner becomes `outline.size()`. `collect` never drops the first point collected, so the flag stays false there too. I should check that `AppendSplineSpans` handles a run from `aftCorner` to `points.size() - 1` when that run holds only two points. It probably falls back to a straight span, which would be correct.

The test should build a strip with a straight lower edge and a parabolic upper edge that meets it, with the upper aft point nudged just off the lower corner but still printing the same. It should check that 25 points come out and that the flag is true. Then it should look at the plot: find the corner line after the thirteenth hand-plot marker, and check the sixth sample of the next span. A not-a-knot spline reproduces a parabola exactly, so that sample should sit at x = 115, y = 0.25, times 500 in plot units, where the old chord would have given 0.5.